When one member of a group saves into a machine folder the group shares (group-writable, set-group-ID), the new file comes out 0644. The next member's save is then refused as read-only. Files newly created in such folders should stay writable by the group. Files that already exist should keep their own mode.

Both write paths give a new file a fixed mode. writeFileAtomically stats the target and reuses its permission bits when the file exists, and otherwise falls back to a hard-coded 0644. StagedFile only sets mode_ from an existing file, so a new file presumably gets whatever default mode_ holds, which is probably the same 0644. In a set-group-ID folder the group ownership is inherited but the group write bit is not. The next member's save then fails in checkedWriteTarget as read-only. I want one helper that decides the new-file mode from the folder. It returns 0664 only when the folder has both S_ISGID and S_IWGRP, and 0644 otherwise. Both write paths call it, so they cannot drift apart. I won't widen every new file to 0664 or follow the umask. A plain group-writable folder without set-group-ID is not a deliberate share, and the helper should say why. An empty parent path means the current directory.

The test, run once per write kind, should cover folder modes 0755, 0775, 02755 and 02775. Only the last one should produce a 0664 file. Since the setgid bit alone or group write alone is not enough, both must be present. The test should also chmod an existing file to 0600, rewrite it, and confirm its mode is still 0600.